The settings controller exposes the run and checkpoint progress (coins, run coins, best coins per session, run and best distance, and the checkpoint position, camera position, level position, distance and level id) as plain public fields. Any screen, button or service can write a negative coin count, an overflowing sum, a NaN or an out-of-range distance or coordinate, and the next save stores it. Only loading applies the bounds. Every write should keep these values within what the store can hold, the same way loading does, so that bad in-memory values can never be saved.

Today `RZPSettingsController` has ten public progress fields, and the header comment says the game field, the screens, the buttons, the character selector and the services read and write them directly. `save()` copies them into the store as they are. `load()` is the only place with bounds: coins go through `clampTo(..., 0, INT32_MAX)`, best coins per session through `std::max(0, rzSaturatingInt(...))`, and the distances and coordinates through `saneFloat` with either 0 to `kMaxDistance` or plus or minus `kMaxCoordinate`. So a value that is bad in memory is only repaired after it has been saved and read back. Until then it is in the store and in gameplay.

The real cause is that the bounds are tied to reading and not to the values themselves. I want to make the fields private, renamed with the class's `m_n`/`m_f`/`m_ob` prefixes, and have typed setters apply the same bounds `load()` uses today. Then `load()` can simply call those setters, and the rules exist in one place. Putting the clamping in `save()` would be the obvious shortcut, but in-memory values could still be odd during a run, for example a negative coin display, and the rules would be split across two places again. The coin setters take `int64_t`, so a stored integer or the sum of a count and an amount can go in without overflowing before it is clamped. That is also why the header's `addCoins`/`addRunCoins` widen before adding. Because `setBestCoinsSession` clamps at 0, the `std::max(0, ...)` around `rzSaturatingInt` in `load()` is no longer needed.

The two positions keep their per-axis `saneFloat` through `setCheckpointPosition` and `setCheckpointCameraPosition`, which build a new `GEPoint` from the clamped x and y. `load()` passes a point made from the raw stored floats. The checkpoint level id has no bound today, so it gets a plain inline setter and `load()` keeps assigning it raw. Inventing a range for it here would be a new behaviour I can't justify. `reset()` assigns zeros, which are already in range, so it writes the members directly. `save()` only switches to the member names, and its keys stay the same, so existing stores still load.

Edge cases: a NaN or infinite float should come out as 0, which is what the header will promise and which probably matches `saneFloat`. I still need to confirm that in its definition. Negative coin inputs become 0 and anything above `INT32_MAX` becomes `INT32_MAX`. Best coins per session is still stored as a float and read back truncated and saturating, so a stored 12.9 should still load as 12. The zero point still means that no checkpoint is stored.

Everything that touches these fields has to move to the getters and setters: the game field, the screens, the buttons, the character selector, the services and the tests. Any read-modify-write of coins should probably become `addCoins`/`addRunCoins`. That needs a careful look at each call site, especially code that decrements coins on a purchase, since a clamp at 0 changes what happens when a count goes below zero.

The tests should keep the round trip over a relaunch: set every value through its setter, save, relaunch, load, and get every value back, with run coins not saved. Beyond that, they should pin down the bounds at write time without any save in between. That means negative coins read back as 0, a huge addition saturates at `INT32_MAX`, a NaN or out-of-range distance is repaired at once, and a coordinate beyond the limit is clamped on each axis. They should also cover a stored float for best coins per session still being truncated on load.